The decode command's short usage text and its help synopsis both spell out --screen and --clipboard next to the inputs, as "decode FILE|URL|--screen|--clipboard" and "decode [OPTIONS] [--screen] [--clipboard] FILE|URL|- ...". This reads as if they were input names. The synopsis should show only the input forms, FILE, URL or '-', and leave the two flags to the options.

Today kUsage, the short form that usage errors print, is "decode FILE|URL|--screen|--clipboard". The synopsis in kHelp lists [--screen] and [--clipboard] beside [OPTIONS]. Both are probably already covered by [OPTIONS], so naming them again is clutter. Spelling them as alternatives to FILE|URL also blurs the difference between a flag and an input. I'm trimming the short form to "decode FILE|URL" and the synopsis to "decode [OPTIONS] FILE|URL|- ...". I still need to check that the option list in the help describes --screen and --clipboard well enough on its own.

The behaviour in Run stays as it is. An empty input list is still accepted when screen or clipboard is set, and "no picture file or URL given" still comes back only when none of the three is present. I'm only rewrapping that condition onto two lines. A test should pin down the synopsis and the usage error text for a bare "decode". It should also confirm that "decode --screen" or "decode --clipboard" with no file still gets past that check.